The shell always presents the same fixed portrait screen, whatever browser page is showing it. On a phone the app ends up letterboxed, and it draws its own on-screen keyboard on top of the keyboard the phone already raises. The page also only receives finished frames, so it cannot animate an animated navigation push itself. I want the screen to take the shape of the page the user is actually using, and to draw a keyboard only on devices that lack one. Frames should also tell the page when an animated push happens and where on the screen it takes place.

Today a page reports its state to the shell as a landscape flag, a scale and a camera, and the test fixture only opens pages that way. Nothing tells the shell how much room the browser really has or whether the device brings its own keyboard. So the main screen stays at its fixed size, and the window's keyboard is always drawn when an entry becomes first responder. The frame messages carry pixels at the page's scale but say nothing about navigation transitions.

Each page needs to report its available display in CSS pixels, upright, plus whether it has its own keyboard. Several pages can be open on one application at once, and that application has a single window and a single main screen. So the screen cannot fit every page at the same time. It should follow the page that leads, which is the one most recently used, and switch back when that page closes. I prefer this over letterboxing every page into the fixed shape, because the phone is the case that matters. A 390 by 844 display at 320 points wide gives roughly 692 points of height once rounded down, instead of wasting the bottom third. The width stays 320 points and only the height follows the display. A display that is wider than tall, such as a desktop window, must not squash the app, so the height never drops below the usual 480.

The keyboard follows the same leading page. When the leading device has its own keyboard, the drawn keyboard stays hidden and the state reports it as not drawn, so the page raises the native one instead. The window needs to take a host-keyboard setting that hides its keyboard view and, while a keyboard is showing, reframes it and reposts show notifications if its frame changes. Keyboard-up and keyboard-down transitions are only noted when the keyboard is drawn. The input route on the server also has to wait on the frame stream at the batch page's own scale rather than the canonical one, or a phone at 3.65625 would wait on the wrong stream. While I'm in the window, its destructor should remove subviews before the base class tears down, because an entry that ends editing on the way out still reaches the window's keyboard and first responder.

Rounding needs care. The pixel height of a frame has to round up, so 692 points at 3.65625 gives 2531 pixels and no row is lost. Leadership has to move on when the user sends input to a page, and fall back correctly when the leading page closes. An animated push should appear as a move in the next frame, with its kind and its vertical extent below the status bar. A non-animated pop must leave the moves key out entirely, not send it empty.

The first test opens a phone page and checks several things: the screen height of 692, the window bounds, the navigation view's frame at 20 points down, the reported screen height, and the frame's pixel size. It then taps into the form and focuses the name entry, and checks that the keyboard is not drawn and the window's keyboard is hidden. Opening a desktop page brings 480 back and shows the drawn keyboard. Typing on the phone makes it lead again at 692. Closing the phone hands leadership to the desktop, and the typed text should have reached the entry.

The second test pushes an animated controller on a default page. It expects exactly one frame with one push move at y 20 and height 460. It then pops without animation and checks that the next frame carries no moves.